The player keeps its settings in Config.ini beside the executable, which is often a folder the user cannot write to. Settings belong in the user's own settings folder. That folder may not exist yet, so the first save has to be able to create it, readable by the user alone.

TIniFile::WriteString hands the file to platform::WritePrivateProfileString and raises WriteError when that fails, so a write into a missing folder is refused today. Reading a file in the user config folder before it exists already returns the default, which is fine. Writing is the problem. I don't want every write to create folders, because the existing behaviour, where a write into a missing folder fails as it does on Windows, should stay the default. So I'm adding an opt-in flag that is off unless the caller turns it on. When it is on, the write first creates the file's missing folders. Reads, EraseSection and DeleteKey must still create nothing. Only a real write does.

The folders must be mode 0700, so ForceDirectories gets a mode parameter that defaults to 0777. If the folder can't be created, I ignore that result and let the profile write fail, so the user sees the usual "Unable to write to" message. Tests should check that the folders appear only at the first write and have 0700 bits. They should also check that a path through a plain file gives the normal error, and that without the flag the write still throws.